The test suite checks decoded sizes only against files that the real xz and zstd tools write. Two pieces go untested: recognizing a compression format from a file's first bytes, and reading the content size from a zstd frame header. Layouts those tools rarely emit are exactly where parsing goes wrong: a skippable frame in front, a two-byte size field, reserved bits set, or a header cut short. Wrong answers here show as a bad format name or a wrong size estimate. Please add coverage for these cases, and stop keeping private copies of the random-data and xz test helpers in this test.

Today this test defines its own `xz` and `randomBytes` helpers in an anonymous namespace. `xz` runs the xz binary through QProcess. `randomBytes` fills a buffer from a QRandomGenerator seeded with 7. The xz and compressedSize data functions build their inputs from these. The only checks on zstd run a compressed file, whole or cut to its first 20 bytes, through `decodedSize`. So the header parsing is exercised only with headers zstd itself chooses to write, and format detection from a head buffer is never tested on its own.

The need comes from how narrow those inputs are. zstd writes a handful of frame header shapes. The format also allows skippable frames before the real one, a frame content size stored in two bytes with an offset of 256, a window descriptor byte when the single-segment flag is clear, and reserved bits that a reader must reject. I want each of these checked against hand-laid bytes. A single-segment header of 0x20 followed by 0x2a should read as 42. A 0x40 descriptor with a window byte and the two bytes 0x10 0x00 should read as 16 + 256. A skippable frame of three bytes in front must not change the answer.

Building the bytes by hand beats trying to coax zstd into each shape, since some shapes it never writes. That means the frame-size reader has to be callable directly on a buffer. I probably need a small header, `zstdsize.h`, that exposes `zstdFirstFrameSize` taking an unsigned char pointer and a length. The same goes for `formatOfHead` and `formatName`, which I call with a char pointer and size and compare as Latin-1 strings. The private helpers move into a shared `FileContents` with `random(size, seed)` and `xz(data, options)`. Other tests can then build the same inputs without copying QProcess code. With the seed kept at 7, the existing data stays the same. The QProcess and QRandomGenerator includes then go from this file. The shared helper still has to exist and be linked into this test, and the build likely needs the new header listed.

The edge cases are mostly about stopping early and cleanly. A skippable frame whose declared length runs past the buffer must give -1, and so must one whose eight-byte header is itself incomplete. A header with neither single-segment nor a size flag records no size. The reserved bit 0x08 must be refused. A descriptor asking for eight size bytes with only a few present is cut short. An eight-byte size of all 0xff is more than any file can hold and must not come back as a huge positive. A wrong last magic byte, or the magic with nothing after it, must give -1 rather than read past the end.

For format detection, the head cases are the xz magic, the gzip magic, and bzip2 "BZh" followed by a digit block size. "BZhx" must not count as bzip2. zstd should be found both directly and behind a skippable-frame magic. "PK\x03\x04" and the empty-archive end marker "PK\x05\x06" should both be taken as zip. Eight zero bytes, as an ISO starts, and a single byte too short for any signature should map to an empty name.

The tests pin these mappings as data rows, so each shape fails on its own line. The existing xz and compressedSize rows keep running unchanged apart from where their inputs come from. That way moving the helpers cannot quietly change what they check.